Today picferry works with whichever camera or card the browser hands it first, so a user with several attached cannot choose one or even see what is there. I want a `devices` command that lists them, and a `--device <id>` option that limits detect, import and session to that one device.

parseImportChoice currently splits modes into importTo and everything else. Every non-importTo kind gets `items` from `--items` and returns early. Only importTo goes on to read `--new-only` and `--only`. That was fine with three kinds. Once Mode::Kind gains `devices`, though, the else branch would quietly set `items` on a listing run. The Mode comment says `--items` belongs to detect and session only, and the devices mode is meant to ignore every other argument.

So I name detect and session explicitly for `items`, and return early for anything that is not importTo. Negating the importTo check again would just recreate the same trap for the next kind added. The finalizeCatalog switch also needs a devices case to stay exhaustive.

Tests should pin three things. `devices --items` leaves `items` false. Detect and session still honour `--items`. The importTo parsing of `--new-only` and `--only` is unchanged.